When an EWF image is the input, its segment files are opened by libewf itself, so the run never records them as read. An output name that points at one of those segments could then be written over, destroying evidence. Each segment must count as read by the run.

EwfSource::open globs the segment names and hands them to libewf, which opens each file itself. The output handling elsewhere now moves the results into place only once the run has read none of the named file. That check depends on the paths the run has noted as read. The segments never pass through our own file opening, so a -out pointing at an .E02 segment would still look free. The fix is to call platform::note_read_path for every globbed name before opening the set. On Windows the names are wide strings, so they go through platform::wide_to_utf8.

This means platform.h has to be included on every platform now, not only under _WIN32. I note the names right after a successful glob, not after libewf opens them. That way a failed open still leaves the segments protected. A test should open a multi-segment image with the output named as a later segment, and check that the segment stays unchanged.